Refreshing the note tree after every save or delete is slow on large notebooks. Each refresh rereads the category and title of every note, even when I changed just one note in this window. The tree should update quickly after my own edits, reading only the notes I touched. It must still end up exactly as a full rebuild would, and the record count in the status bar must stay right. A full reread is still needed whenever that cannot be guaranteed, for example when another program or connection wrote to the file or the category list changed.

Right now RefreshTree reads the category list, then opens one read transaction and runs two full scans. NoteCategories gets rowid and category for every note, and NoteTitles gets rowid and title. It filters the results to listed categories and sorts by rowid. After the commit it hands the whole vector to tree_->Show, stores the categories in categories_ and sets noteCount_ to the row count. Show can already patch the tree in place when little has changed, but the cost is mostly the two scans. They run whatever happened, so saving one note still reads every note in the table.

The connection is the one place that sees every committed Post and Delete. So I want it to record which rows it changed (table, rowid, kind) and hand that list over on request. It should also say whether the list is complete. It is not complete after an ExecSQL that changes rows, whose rows are unknown, after a rollback, after a reopen, or once the list gets too long. Our own log cannot cover writes from other connections. For those I read pragma data_version, which moves only when another connection commits. I read it inside the same read transaction as the rows, so the version and the data describe one state. A full reread records that version in dataVersion_.

The fast path in RefreshTree runs only when all four conditions hold: the log is complete, the tree is valid, the version equals dataVersion_, and the category list equals tree_->Categories(). Then I keep the changes for the notes table, which is kNotesTable, rather than comparing against a bare literal. I dedupe their rowids and fetch only those rows with NotesByRowid, which returns rowid, category and title in one statement. Rows that are still under a listed category go to tree_->Apply along with the full changed set, so Apply can drop nodes for notes that were deleted or moved away. noteCount_ goes up for each insert and down for each delete. Updates leave it alone, and an insert followed by a delete cancels out. If any condition fails I fall through to the existing full reread, and the changes already taken are simply dropped, because the reread covers them.

The category filter is now needed in two places, so I pull it into a small lambda. It still treats a null category as matching nothing and still shares one QString per listed name. categories_ goes away, and FormShow fills the combo box from tree_->Categories() so there is only one copy. I move Show and the noteCount_ assignment into the try block. That way the count is set only after the tree has accepted the new rows.

Failure needs care. If the fast path throws after TakeChanges, the log has already been emptied and may be marked complete again. The catch block's RollbackTrans runs inside the open read transaction, and the connection clears its log on rollback. So the next refresh sees an incomplete log and rereads everything, which also resets a noteCount_ that may be half adjusted. Rowid reuse after a delete is harmless, because the rowid is reread and shows the row as it is now. An empty change set still calls Apply with nothing, which should be a no-op. I still need to check how Apply behaves in that case.

Tests should pin down four things. Posting or deleting one note takes the incremental path and gives a tree identical to a fresh Show. A write from a second connection, an ExecSQL that changes rows, or a changed category list forces a full reread. Moving a note to an unlisted or null category removes its node. The record count stays correct across inserts and deletes.